The store host's visible time window is exposed as viewFrom/viewTo. Its readers already think of the window as a start and an end. PainterTask, for one, copies it into its own viewStart/viewEnd. That mismatch makes the code harder to follow. The window should be named viewStart/viewEnd everywhere, with no change in behaviour.

StoreHost holds the loaded view window as two atomics, viewFrom and viewTo. PainterTask loads them into members it calls viewStart and viewEnd. TimeBox::centerOn copies them into locals named viewFrom/viewTo and then into i64 start/end. Fields with one name are read into variables with another, so I want the window called viewStart/viewEnd on the host itself. I'll rename rather than add aliases. Keeping both names would leave two spellings for the same atomic.

This is a straight rename. The "nothing loaded" sentinel stays the same, with start set to kNoTime and end to 0, which gives start > end. The clamping in setInterval and the empty-window check in centerOn keep their comparisons. Besides the struct, every reader and writer needs the new names: PainterTask, TimeBox, the benchmark's bigSignal setup, and the painter, thread-pool and TimeBox test fixtures, including the SetUp/TearDown resets here. The existing tests should pass unchanged and need no new ones. Compiling is enough to show that no old name remains.